The image reader sources don't follow the project's formatting conventions. Function definitions put the return type on the same line as the name. Switch cases are indented one level deeper than the switch. Constructor initializer lists and long call arguments are wrapped inconsistently. The ICO reader and its sibling readers should be brought in line with the house style so future diffs stay clean and reviews focus on behaviour.

The ICO reader writes its definitions as "bool ReadEntry(...)", "int64 Side(...)", "bool IcoReader::Recognizes(...)" and "BitmapResult IcoReader::Read(...)", with the return type and name on one line. The house style wants the return type alone on its own line and the qualified name starting the next, so a search for "^IcoReader::Read" finds the definition. The constructor spreads a single initializer for fPngReader over a colon line and an empty brace pair. It fits on one line, so I collapse it to the initializer plus "{ }".

This is purely a whitespace and layout pass. No condition, bound or call changes. The kDirectorySize and kEntrySize checks in Recognizes, the clamp to 1 << 30 in Side, and the Refusal::NotA message stay as they are. Doing this by hand in one file would leave the tree inconsistent, so the same layout goes through the BMP, WebP, PNG and reader-list sources in the same pass. That pass also lines up switch cases with their switch and rewraps long argument lists to fill the line limit.

Nothing new needs a test. The existing reader tests should still pass and the build should be clean. It would be worth a check that the formatter config is committed so this layout holds from now on.